When the program is installed into a writable prefix such as ~/.local, it writes songs and pages next to itself. It should treat that as an installed program and use the user's XDG folders. Whether a program counts as installed should depend on where its skin lives, not on whether its folder is writable.

Right now the only test is programFolderWritable(): the program's folder exists and can be written. The comment on userDataFolder() ties the user's folders to that case alone. An install under a home prefix passes the writable check, so it behaves like a build folder and scatters files beside the binary. The real sign of an installed program is that its skin, skinh.she, is not beside it but is found through dataFile() in ../share/quillory. I want two predicates. runsInstalled() is true when the skin is missing next to the program but present in the data folder. usesUserFolders() is runsInstalled() or not writable. Callers that now check only writability probably need to switch to usesUserFolders(), and I still need to look for them.

Edge cases matter here. If the skin is in both places, the build folder wins, as it does when the skin itself is loaded. If there is no skin at all, or the skin sits in another program's share folder, the program is not installed. A build folder that cannot be written still falls back to the user's folders. A table-driven test over temporary writable prefixes should pin down each of these, plus one folder that cannot be written.